Compiled schema patterns can't be shared between threads today. Each one keeps a mutable memo of recent search results, and every validation compiles its own copy of each pattern. We want validations, including ones running at the same time on different threads, to reuse one compiled copy per pattern text for the whole process. Searching a pattern must be fine from several threads at once, and callers should be able to learn how large a compiled pattern is.

Right now SchemaPattern::search goes through a memo_ before calling RE2. For texts of up to 64 characters it looks the text up in a SeededHashMap<std::string, bool>, and on a miss it runs PartialMatch and stores the answer while the map holds fewer than 4096 entries. That map is mutable, so search is const on paper but writes on a miss while the map has room, and the header already warns that it is not for concurrent use. PatternCache sits in this file too and only lives as long as one validation. I considered putting a lock around the memo, but that would make every search of a shared pattern contend on it, and a hit saves little anyway. So I'm removing the memo. search becomes a single unanchored re_->Match over the whole text with no submatches, and RE2 allows that call from several threads. That leaves SchemaPattern immutable, and the header can state that plainly.

The per-validation PatternCache goes away from here. Validations will get their patterns from a process-wide cache in schema/pattern_cache.hpp, and the SchemaSet header switches its include to that file. The header's usage comment has to change to compile_schema_pattern, and hash_map.hpp is no longer needed there. I'm also adding program_size(), which reports RE2's ProgramSize with a negative value clamped to zero, probably so the cache can weigh or limit its entries. Tests should pin down that anchored, unanchored and empty-text searches give the same answers as before, that program_size is positive for a valid pattern, and that concurrent searches on one pattern work.